Widget screenshots taken in UI tests read pixels back from the X server. When windows of other test programs on the same display cover the test window, the captured pixels are wrong. Screenshots need to show what the widget itself draws, whatever is on top of it.

Right now `screenshot` waits until the widget has drawn. It then spins the main context for up to 100 non-blocking iterations so the frame can finish, and calls `gdk_display_sync`. After that, `gdk_pixbuf_get_from_window` grabs the widget's rectangle from the toplevel's window. That reads whatever the server holds for that area. Tests running in parallel on one display can stack their windows, so part of the grab can belong to another program's window. Syncing harder won't help, because the window contents themselves are occluded.

I'll keep the wait for the first draw, which confirms the widget is realized and allocated. Then I'll render the toplevel again with `gtk_widget_draw` into an ARGB32 cairo image surface sized to the toplevel's allocation. I'll cut the widget's rectangle out with `gdk_pixbuf_get_from_surface`, using the same translated offsets. The surface and cairo context go in `unique_ptr`s with their destroy functions, and the context is destroyed before the surface is read, which flushes the drawing. This needs `<memory>`. The header comment should say the result is what the screen shows, regardless of covering windows. A test should pin down that a widget's known colour comes back correctly even while another window overlaps it.